The section 2 group decoders of the ship report (temperatures, cloud height, cloud cover, sea temperature, wind waves, swell, wave height and wet-bulb temperature) build a temporary string for almost every line. They also encode their code tables as long switch statements, and the swell decoder needs an extra "which swell" argument. Every bulletin copy passes through this code, so the extra allocations add up. The swell decoder also cannot be called like the other group decoders. Every decoder should produce exactly the same German text and the same bad-group marking as today, with less overhead, and should follow one uniform calling form.

Today each decoder assembles its line before handing it to the GroupTarget. addSignedTemperature joins NumberText of characters 3–4, a dot, character 5 and " °C." into a std::string, then switches on character 2 to add it with or without a minus. It builds that string even when the sign figure is invalid and the group is only marked bad. decodeWetBulb does the same. addCloudHeight uses std::to_string. halfMetres returns a finished string from tenths() with " m." already attached. The numbers end up as temporary strings, and those are immediately copied into the target's output.

The target already accepts several parts per line, and the shared helpers now offer part types: Number for a digit run, Decimal for an int and Tenths for a value in tenths. So I can pass the pieces straight through and let t.add append them. halfMetres becomes a plain int count of tenths, and the callers add Tenths{*height} followed by " m.". addCloudHeight passes Decimal values, and its prefix becomes a string_view. I still need to check that Tenths gives the same text as tenths() did, and Number the same as NumberText. NumberText itself now routes through the Number part, which falls back to "0" when parsing fails, so those two should agree.

The switch statements are really digit-indexed tables. I'm introducing a CodeTexts lookup, codeText, which maps '0'–'9' to the first ten entries and '/' to the last entry, and returns empty for anything else. addCodeLine marks the group bad when the text is empty. coverText becomes an eleven-entry table, and '/' still yields "nicht beobachtet.". For the wet bulb I use two parallel tables, one for the sign and one for the unit text. Figures 0 and 5 have no sign and plain " °C.". Figures 1 and 6 are negative and refer to water, and 2 and 7 are negative and refer to ice. Every other figure has an empty unit, so it is marked bad exactly as the old default case did. An empty table entry therefore means "not a valid code", and any future table that wants an empty valid text has to handle that case separately. The sign for the plain temperature groups moves into signText, which returns an optional: empty for '0', "-" for '1', and nothing otherwise, in which case the group is bad. I'm also adding addTemperatureGroup, which quietly skips a group that contains "///" before decoding the sign. This is probably for the section 1 temperature decoders.

decodeSwell(w, t, which) doesn't fit the single-signature GroupDecoder function-pointer form the dispatcher now uses. A lambda with captures isn't an option for that form. Instead I'm moving the body into an anonymous-namespace addSwell that takes the label, and exposing decodeFirstSwell and decodeSecondSwell. The header and the dispatcher's callers of decodeSwell need updating to the two new names.

The edge cases should behave as before. A swell or wind-wave group with "////" still adds nothing. A non-digit in characters 4–5 still adds the period line first and then marks the group bad. A sea-temperature sign of '/' or a solidus in characters 3–5 is still skipped, and odd figures 1–7 still give a minus. Cloud heights 51–55 are still marked bad.

Tests should pin the exact output strings, because the point of this work is efficiency with identical text. That means the wet bulb for every sw figure including '/' and 3, both swell labels, negative and positive sea temperatures, and wave heights in half metres. It also means cover texts for '9' and '/', cloud heights at the range boundaries, and a signed temperature with sign '2', which must be marked bad.